The DSP helper code calls `printf` unqualified. The rest of the tool is moving to `std::printf`, so the style is mixed, and it leans on the C library also placing `printf` in the global namespace.

Separately, `is_sa8797p()` looks up the SA8797P SoC id by name on every call. It is called once for each core that gets listed, yet the id comes from a fixed table and never changes.

I'd like every print in this file to use the standard-qualified form, with the message text unchanged. I'd also like the SA8797P id resolved only once per run, while `is_sa8797p()` returns exactly the same results as today.

Right now `is_sa8797p()` reads the current SoC id through `get_cur_device_socid()` and returns -1 with an error message if that fails. Otherwise it compares the id against `get_socid_by_name("SA8797P")` and returns 1 or 0. The name lookup runs on every call. Since the function runs for every core being listed, the same string search against the same constant table repeats with the same answer each time. Every diagnostic in the file, such as the capability query failures, the `remote_system_request` errors and the unsigned PD messages, goes through plain `printf`.

For the lookup, I'll keep the result in a function-local `static const uint32_t` initialised from `get_socid_by_name("SA8797P")`. It is computed on first use, and that initialisation is thread-safe in C++11 and later. I prefer this to a namespace-scope constant: that would initialise during static initialisation, possibly before the table it searches in another file is ready. I also won't cache the whole answer of `is_sa8797p()`. The device id read has a failure path that returns -1 and prints a message, and caching would hide that behaviour and change when the message appears. So `get_cur_device_socid()` is still called each time. Only the name-to-id mapping, which is constant by construction, is kept.

On edge cases: the static is declared after the `soc < 0` early return. On the failure path it is simply never initialised, which does no harm. If `get_socid_by_name` returns some not-found value, that value gets cached too. Because the table is constant, the comparison behaves exactly as it does now. The cast of `soc` to `uint32_t` stays as it is.

The print change is mechanical: `printf` becomes `std::printf`, and continuation lines are re-aligned or rewrapped to fit the longer name. Format strings and arguments stay exactly as they are. Some messages have no trailing newline, and I'm not touching their text in this pass. I still need to check that this file includes `<cstdio>`, since `std::printf` must come from there rather than from some transitive header.

The same cleanup is going through the driver, the SoC id reader and the stub loader. The driver's `report` helper is also becoming a printf-style variadic function, which lets the `fmt` dependency go. Nothing in this file depends on that. I just want the spelling consistent so a later search for bare `printf` comes up clean.

A test should pin down three things. First, `is_sa8797p()` returns the same value on repeated calls on the same device: 1 on an SA8797P, 0 elsewhere. Second, it still returns -1 and prints the same error message when the SoC id cannot be read, on every failing call. Third, the text of the existing diagnostics is byte-for-byte unchanged, so capturing stdout from, say, `get_vtcm_size_mb` or `check_unsignedpd_supported` on a failing path should match the old output exactly. If the test can count calls, `get_socid_by_name` should run at most once across several `is_sa8797p()` calls.